The index that maps each component to the component-list entries targeting it costs too much memory. Every entry takes a separately allocated node of a standard multimap, plus bucket storage. Component lists can be long, and there are many of them. I want the index to stay constant-time for the removal notice of a destroyed component, keep its existing interface (Move, the lookup by list and component, Clear), and allocate nothing per entry. Removing an entry should not require scanning the other entries. The index should also not be copyable by accident.

Today TComponentIndex keeps a std::unordered_multimap from the target component to the entry, allocated through StoreAllocator. Each mapped pair lives in its own node holding a key, a value and chain links, on top of the bucket array. That is far more than the single pointer per entry the index actually needs, because the entry probably already knows which component it targets.

I'm replacing the map with an open-addressing table of TComponentEntry pointers in StoreVector-backed storage, hashed by component. capacity_ is a power of two, so Hash can mask instead of taking a modulo. Each slot is one pointer, and nullptr marks a free slot. Erase cannot shift other entries back, because that would mean looking at them. So it leaves a kRemoved marker, and removed_ counts the markers so they weigh toward the fill limit. Reserve rebuilds the table at twice the size once one more entry would push it over half full, markers included, and reinserts only live entries. That drops the markers, and probe chains end at a free slot. I'm choosing tombstones over backward-shift deletion because removing an entry should not require looking at other entries. Since the table now owns raw memory, I'm deleting copying and having the destructor call Release.

Edge cases: Move with from or to nullptr, where it only inserts or only erases. A lookup where several entries target the same component must still return the last one in list order. Clear must call forget and reset the counters and markers. Tests should pin down many inserts and erases crossing a rebuild, lookups stepping over markers, duplicate targets, and Clear followed by reuse. The source file and StoreVector's use probably need a look.